Raw setters on edge uses, loops, faces and entities, and MakeCopy and ExchangeData, can leave links pointing at an entity that doesn't point back. When that target is later destroyed, the link is left dangling. Those links should be dropped when their target goes. Linking a use that still sits in another edge's ring should be refused, so a script can't corrupt memory.

The Python bindings forward SetNext, SetPrev, SetParentLoop, SetPartners, SetEdgeUseHead, SetParentFace, SetParentComponent, MakeCopy, ExchangeData and Load straight to the C++ setters. After any of these, the holder can point at a neighbour whose own links don't mirror it. When that neighbour is destroyed, nothing clears the pointer. Rather than validating full mirror consistency in every setter, I mean to mark every entity that might hold such a loose link: the setter's target, the old value it replaced, and, for SetNext, SetPrev and SetPartners, the new one. Their links then get dropped through DropLinksTo when a target dies. In this header I'm declaring a helper, NoteLoose, that takes an initializer list of holders and skips nulls, since the old value or an OrNone argument may be null.

LinkEdge is different. If the use is still in an edge's ring, whether through a non-self partner or as the edge's use head, relinking it elsewhere leaves that ring pointing at it. So RequireOutOfRing raises ValueError and tells the caller to DelinkEdge first. Tests should cover LinkEdge on a ringed use, which should raise. They should also check that destroying a neighbour after SetNext, MakeCopy or Load leaves nulls, not dangling pointers.